The program keeps the user's private data (session cookies, download notes, lock files, the data folders) under paths that anyone might have replaced with a link or a FIFO. Today the file helpers follow links, and they may block on a FIFO. Cookie writers also share one fixed temporary name, so the desktop client and a command-line run on the same account can collide. The task lock only works without waiting, and it is unreliable on network home folders. Private files must never be read or written through a link. Locks must hold across processes, and where the server supports it across NFS, with an option to wait. Data folders must be checked before use.

At present `MakeOwnerOnly` calls `chmod` on the path. That follows a link and changes the mode of whatever the link points at. `FileLock::TryLock` opens the path with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`, then takes a non-blocking `flock`. `IsLockedElsewhere` tries a `flock` of its own, releases it, and reports "not held" whenever it cannot open the file. Elsewhere, the cookie writer builds `path + ".tmp"` and guards it with a process-wide mutex. That protects only threads in one process: a second process using the same account writes the same temporary name. The layout code creates folders but never asks whether an existing one is a link, or is owned or writable by someone else.

The common cause is that every helper resolves the name afresh and trusts what it finds. My fix is to open once, with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, and then work on the descriptor: `fstat` to demand `S_ISREG`, `fchmod` instead of `chmod`, `ftruncate` instead of reopening. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise hang. For replacing a whole file I write a fresh temporary with `O_CREAT | O_EXCL`. Its name carries the pid, an atomic counter and a random value, so no other writer picks it. I `fsync` it and `rename` it over the target. A link at the target is then replaced, not written through. If the write or the rename fails I unlink the temporary, and I report the errno that applies. That lets the cookie code drop its own mutex and its hand-rolled writer, and read cookies through a no-follow reader.

For locks I switch from `flock` to open file description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`) over the whole file. They keep what `flock` gave us: they conflict with every other open of the file, including a second `FileLock` in the same process, and they are released on close, so `Unlock` only needs `close`. They also go through NFS's lock protocol. Classic POSIX record locks would be the obvious alternative, but they are per process and are dropped when any descriptor for the file closes, which is useless here. A conflict returns `EAGAIN` or `EACCES`, and both count as busy. Sharing one `Take` lets me add a blocking `Lock` beside `TryLock`. `IsLockedElsewhere` switches to `F_OFD_GETLK`. It should treat an open failure other than `ENOENT` as held, because "cannot tell" must not mean "free". These constants are probably Linux-specific, and other build targets still need a look.

`RemoveTree` has to strip trailing slashes first, since "link/" resolves to the target. It then uses `lstat`, unlinks anything that is not a directory, and walks directories with `openat(... O_NOFOLLOW)`, `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`. I collect the names before deleting so that `readdir` is not disturbed. `fdopendir` takes over the descriptor, so `closedir` closes it and every failure path must close the descriptor exactly once. `IsOwnPrivateFolder` uses the same slash stripping and `lstat`, then checks for a directory, that the owner is `geteuid()`, and that there are no group or other write bits. It reports which rule failed so the layout code can give advice.

`MappedFile` uses the same no-follow open. It rejects empty files, because `mmap` of zero length fails, and it accepts an optional size cap. The descriptor can be closed right after mapping. The header comments need updating, and `LayOutFolders` gains an advice output.

Tests should pin down the following. A link at the path is left untouched by `MakeOwnerOnly`, `ReadFileNoFollow`, `TruncatePrivateFile` and the lock, and `ReplacePrivateFile` swaps the link out while leaving its target's contents intact. `RemoveTree` on "link/" removes only the link. Two `FileLock`s in one process conflict, and `busy` is set. `IsLockedElsewhere` sees a held lock. A FIFO at the path does not hang any of these calls.